The window-control base class reaches down into the form class. It includes the form header, casts to the form type to learn whether a control can take focus, and calls form-only methods, including a private one it can reach only through a friend declaration. The base layer should not depend on a class built on top of it. Remove that dependency while keeping behaviour exactly as it is: focus requests, focus tracking, moving focus off hidden or disabled controls, and painting with the form's palette must all work as they do today.

Today TWinControl asks GetParentForm(this) in several places and then calls into TForm. In SetFocus it calls SetActiveControl, and if the form is hidden it returns without calling ::SetFocus. In EnabledChanged it calls SelectNext to move the focus off a control that has just been disabled. In VisibleChanged it gives the form's handle the focus. On WM_SETFOCUS it calls ControlFocused, which is private and reachable only because TForm names TWinControl a friend. PaintHandler takes the form's palette. CanFocus uses dynamic_cast to TForm to find where to stop walking up the parents. All of this needs the form header and knowledge of the derived class.

Rather than keep the casts, I'd give TWinControl a few virtual hooks that a top-level window can answer. KeepsFocus defaults to false. FocusWanted, ControlFocused and FocusLost default to doing nothing. TForm overrides them to mean what the old calls meant: SetActiveControl, its own ControlFocused (now public), and SelectNext(control, true). A non-virtual FocusKeeper climbs from Parent() to the topmost window and returns it only if it keeps focus. Because the climb starts at Parent(), the form itself gets null, which preserves the old "form != this" checks. A control on a plain top-level window also gets null, so it simply calls ::SetFocus as before. I choose hooks over a callback or registration scheme because the relationship is really "the top window owns focus bookkeeping", and virtuals keep that local and cheap.

One thing still needs a look. FocusKeeper only considers the topmost ancestor, while GetParentForm may return the nearest form. A form parented inside another form could then route its controls to the outer one. I should check what GetParentForm actually does and whether nested forms occur at all. CanFocus now stops at the first ancestor that keeps focus, including the control itself, and returns its Enabled state, which matches the old cast test. The loop variable becomes a TWinControl pointer, which assumes Parent() returns one. For painting, I walk to the top window and ask it for GetPalette directly. That requires GetPalette to be reachable on TWinControl, presumably virtual with a null default, so that a plain top window paints with no palette as before. I still need to confirm that.

Beyond this file, TForm loses its friend declaration, and ControlFocused becomes a public override. The form header include goes away here. Any other code relying on that transitive include would then need its own.

Tests should pin down the following. Focusing a control on a hidden form makes it the active control without calling the Win32 focus function. Focusing it on a visible form moves the real focus and updates the active control through WM_SETFOCUS. Disabling the focused control moves the focus to the next one. Hiding a window that contains the focus hands the focus to the form. A control on a non-form top-level window focuses directly, and disabling it does nothing further. The form itself never acts as its own keeper. CanFocus still ignores the form's visibility but respects its Enabled state and the visibility of intermediate parents. Controls keep painting with the form's palette.